A recording started on the server accepts any --count that adcread allows, up to 2^31 conversions a reading. One reading holds the converter from every other client, and a stop waits for it, so a huge count can lock the card for hours. Recordings should refuse more conversions per reading than a SCPI client may ask for.

Recordings::begin_run parses the arguments and turns away, with a 400 and a reason in why, the options a server recording does not do, such as calibrate, simulate or append. It never checks o.count against anything beyond adcread's own bound. Each reading is one request to the converter, and the converter keeps the card from all other clients until that request finishes. A stop request also waits for the reading under way, so a big count cannot be cut short. The SCPI path already caps conversions per request, so I want recordings to use that same cap and not pick a number of their own. I'll keep the value and its reason in common/facts.h, so both paths share one number and one explanation.

The check goes right after the unsupported-options check and before the format handling. It uses a strict greater-than, so a count equal to the bound is taken. The message names --count and the count asked for, then the bound and the reason. Tests should pin down three cases: 1001 is refused with the exact message up to "(1000)", 2147483647 is refused, and 1000 with one reading starts a run.